When the tool overwrites a file, the temporary file it writes beside the target is first made with whatever permissions the umask gives, usually 0644. Until it takes the replaced file's permissions, others can read text that the original (say 0640) hid from them. The new file should be readable by its owner alone until it has those permissions.

Right now createNewFile calls createNewFileWithMode with 0666 every time, so the new file gets 0666 less the umask. Only after that does takeOwnerAndPermissions give it the replaced file's owner, group and mode through the open stream. Between those two steps a named temporary file can have looser permissions than the file it replaces, and another user can open it under its temporary name. When the target is a regular file I'll create the new file with 0600 and let takeOwnerAndPermissions widen it later. When nothing is replaced there are no permissions to copy, so 0666 and the umask stay. I also need to update the header comment that describes createNewFile.

A test has to catch the process in that window. The test front needs a way to turn off unnamed files, which I'm calling QUIRMA_NO_TMPFILE, so that a named temporary file exists. QUIRMA_KILL_AT also has to accept fchown, so the process can be killed right before ownership changes. With umask 022 and an input at 0640, the leftover temporary file should be 0600. A plain copy that replaces nothing should still come out 0644.